In the ADSL current PM dialog, the empty table hides the block counter cells of the two previous-15-minute rows before anything has been read. The empty table should show every row alike. Only a read of the latest stored intervals, which have no block counters, should hide those cells.

Right now `EmptyRows` sets `blocksShown` to false for rows whose `number` is 2 or 3, so the blank table already assumes what those rows will hold. `ReadRows` fills `rows[2]` and `rows[3]` by index from the `kReqAdslHistoryCo` and `kReqAdslHistoryRt` interval queries. The fact that these rows have no blocks belongs to that read, not to the empty layout. Keying on `number` in one place and on the index in the other is also fragile. I'm not sure `number` and the index always agree, and that probably needs a look. I'll make `EmptyRows` show blocks on every row. `ReadRows` will hide them on rows 2 and 3 right before the interval loop.

I set the flag before the queries on purpose. A port with no stored intervals leaves those rows at zero, and they still have no block counters, so they stay hidden. If `ReadRows` returns before reaching this point, those rows probably keep the shown state from wherever they came. I should check whether the callers start from `EmptyRows` and what the display does with blank cells. A test should check that `EmptyRows` marks every row as shown. After a successful `ReadRows`, only rows 2 and 3 should be hidden, including for a port with no intervals.